The contract test table covers typed keys and service events, but it has no way to let time pass. Nothing time-driven is checked today: the idle warning and the idle hand-back to the BBS, the BBS's own session time limit, notices that clear themselves, the start countdown on a table, and the shuffle on a service-hosted table. These behaviours can regress unseen. Rows need a way to say "this many seconds go by" in the same step lists used for keys and events, and the table needs rows that pin each of these clocks down.

Each row in the contract table runs its setup and action strings through `step`. Today `step` knows two kinds of string: one starting with '{' is written as a JSON line to the service socket, and everything else goes to `screenSendKeys`. After either, it calls `pass()`, which runs `mainLoopPass` on the session. The session has a clock (`cs->clock`), but no step can move it, so any behaviour that waits on elapsed time is out of reach.

I'll add a third kind of step. A string starting with '~' followed by a number means that many seconds pass. It moves the clock with `tickMoveBase(&cs->clock, N * 1000)`, so the clock is probably in milliseconds, and it still ends with `pass()` so the main loop can react to the new time. It must not be sent as keys, so the existing else branch gets the condition that the string does not start with '~'. Using a marker inside the existing string lists fits the table better than adding a new field to `Row`: time can then sit in setup or in actions and mix with keys in order. '~' is a safe marker because it is unlikely to be typed as a key in any row. `std::stoul` on the rest of the string is enough, since the rows are written by hand.

The new rows are chosen to pin the edges. After 1500 seconds idle (25 minutes) the warning text appears. A further 300 seconds (30 minutes in total) gives the "been away" banner. At 3600 seconds the BBS-time message wins and the idle banner must be missing. That checks which of the two limits comes first, not only that both exist. A notice from "<\r" must be gone after 26 seconds. A table with `startsInMs` 20000 shows "Starting In  0:13" after 5 seconds plus a few empty passes, so the countdown is tied to elapsed time and not to loop passes. A table with `autoHost` shows the shuffling text after a couple of passes.

The expected strings and timings have to agree with the session code. I still need to check that the idle and BBS limits and the notice timeout match these values, and how the countdown rounds its display, before I fix the expectations.